The source files are laid out inconsistently. Some trailing comments have two spaces before the slashes and some have one. Constructor initializer lists are sometimes packed onto one line and sometimes broken up. Empty bodies are written as {} in some places and { } in others. Long calls and expressions wrap and break at operators in different ways. This test file for the main window's bars shows the same drift. I want it to follow the same formatting as the rest of the codebase so that diffs stay small and reviews focus on behaviour. Nothing should change in what the tests do or check.

This file's tests run the main window's score bar, progress bar, exercise-time label, dock popup, size label and statistics progress. Their logic is fine. The problem is layout only. The QMouseEvent built in the exercise-time hint lambda has a first line that runs past the width the rest of the project uses. SlowClock's constructor puts its initializer list and empty body on one line. Its Sleep override uses {} instead of { }. Two trailing comments, one after createPopupMenu and one on the VirtualClock quick line, have two spaces before //. The other files changing alongside follow a single style. That style puts one space before trailing comments, gives initializer lists leading commas on separate lines, and writes empty bodies as { }. So I apply that style here rather than invent a local one.

I keep the change mechanical. I rewrap the QMouseEvent arguments so the mapToGlobal call starts its own continuation line and Qt::NoButton follows it. The argument order and values stay as they are. SlowClock's constructor gets its initializer on its own line, starting with a colon, with { } below it. The destructor and the one-line NowUs and NowDateTime overrides stay as they are, because the same style allows short one-line bodies, as VirtualClock's overrides show. I do not touch identifiers, test names, string literals or the comments' wording, so the fixtures and their expectations stay the same.

This is whitespace only, so no new test is needed. What matters is that the existing tests in this file still build and pass unchanged. Those cover the hint tooltip text, the matching popup and toolbar entries, the size cycling, and the statistics progress that shows nothing for a quick calculation. Running the formatter again afterwards should leave the file untouched. That shows the layout now matches the project configuration and will not drift back.